Turning a file URI back into a path is done in two places: the Qt drag-and-drop code and the platform file-URL reader. Each has its own copy of the percent-decoding loop. Both copies need to follow one rule: every %XX escape becomes the exact byte, even when that byte is not UTF-8, and a stray '%' stays as it is. Otherwise a later fix to one copy could leave the two disagreeing.

Right now FileDrops::localPath checks the scheme and the leading '/' itself. It then decodes the QByteArray with a local hex lambda: a '%' followed by two hex digits, when i + 2 < rest.size(), becomes one byte, and anything else is copied through. pathFromFileUrl in the platform code runs the same loop over a std::string, using hexValue. The two loops agree today only because they were written alike. I'll move the loop into the platform file-URL code as a function that takes a std::string_view. pathFromFileUrl and localPath will both return its result. The Qt side wraps rest.constData() and its size, so it keeps working on raw bytes. It must not go through QUrl::toLocalFile, which turns bytes that are not UTF-8 into U+FFFD. The scheme and host checks stay in each caller, because they differ.

The header needs <string_view> and a comment that spells out the rule. The Qt file includes that header. The tests should pin the edges the shared loop decides. A trailing "%4" with only one digit stays literal. "%FF" gives the byte 0xFF, and "%00" gives a real zero byte, so the expected string has to be built with an explicit length.